The table-definition test loops over the fields of a table definition that is returned by value, so it can read freed memory while checking column collation and Boolean not-null rules. The unbraced conditional assertions also draw ambiguous-else warnings. Both checks should run cleanly and reliably.

The test walks every column of each table with a range-for over `db.TableDef(t).Fields()`. It expects Text and Memo columns to use NOCASE collation and Boolean columns to be NotNull. `TableDef` hands back a definition by value, while `Fields()` returns a const reference into that definition. The temporary is gone before the loop body runs, so the loop reads a dead list. Giving each call site a named local would fix this one test, but the same `TableDef(...).Fields()` chain is easy to write anywhere. So I am fixing it in the class instead. The existing accessor becomes lvalue-qualified, and an rvalue-qualified overload moves the list out; that needs `<utility>` for `std::move`. Plain lvalue callers are unchanged.

While I am in this test, I am also bracing the two single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_TRUE`. Those gtest macros probably expand to their own if/else, which is what trips the dangling-else warning. The grid test's `expectRowBack` helper has the same pattern and gets the same treatment. The assertions themselves stay exactly as they are. They should still pass, and now without touching freed storage, which a sanitizer build would confirm.